The views each hard-code the channel layout: how many inputs and outputs exist, which page each channel starts on, and which channels each device variant has. InputView, OutView, FunctionView and the home page all keep their own copies. That means a new variant or a changed page layout has to be edited in several places, and the copies can drift apart. The channel counts, page numbers and per-variant channel availability should live in one place that every view shares.

Right now InputView keeps a private inputCount of 4 and firstInputPage of 2. Its applyDeviceType switches buttons on the raw variant: button 2 shows for variants 1 or 2, and button 3 only for variant 1. OutView and FunctionView repeat the same variant checks for outputs 7 and 8 and for the C/D inputs. The home page has its own inputsOnDevice/outputsOnDevice switch and its own page constants. These rules are probably meant to agree, but nothing ties them together. I'm using the counts in AllData (InputCount) and shared page numbers (FirstInputPage with the other page constants) and asking AllData::hasInput(ch) per channel. That is better than keeping a shared variant switch in each view, because the variant-to-channel mapping then lives in exactly one place.

Looping over every channel also changes behaviour slightly. Buttons 0 and 1 now get setVisible too, so hasInput must return true for them on every known variant. The early return for variant 0 stays, so an unknown device still shows everything. A test should check, for each variant 1 to 4, that the visible input buttons match the old rules: A and B always, C for variants 1 and 2, D only for variant 1.